Every status reply from the bench, several a second, rewrites every widget in the main window: the status texts and colours, buttons, error label, panel, clock and status grid. On a station standing idle nothing changes, yet the window keeps re-laying out and repainting, which is wasted work. The window should touch a widget only when what it shows actually differs. Values that move with every reply, such as the clock and the status grid row, should follow at the same readable, throttled pace as the string and device displays.

Right now ApplyStatusDisplay writes every part of the StatusDisplay into its widget unconditionally. It sets the status and mode labels, the clock, the status grid background and row 1, the test identification, the buttons, the power supply button, the error label, the order area and the CAN status. Only the live values are deferred. They go into live_values_waiting_ and are flushed by the single-shot live_values_timer_ at most every kLiveValuesMs, which is 500. Because the clock and the grid row change on every reply, they cause a repaint several times a second even though no person can read them that fast.

My plan is to keep the last applied display in shown_ and compare each part against it, updating a widget only when its part differs or when nothing has been shown yet. The clock and the grid values join the throttled group. The timer will hold a whole StatusDisplay in values_waiting_ and pass it to a new ApplyStatusValues. Operator-facing states such as texts, colours and buttons still apply at once.

One edge case matters. ErrorLabelChanged (a blink step) and ButtonsChanged (a button disabled at a click) change widgets between two displays. If shown_ is not patched then, the next display could compare equal to stale data and skip a needed reset. So those connections become lambdas that apply the change and also update shown_.

The existing test in StatusDisplayReachesTheWidgets checks Uhrzeit and StatusAnzeige right after the display is emitted. That check now belongs after the WaitFor on Vorlauf_S1, next to the other throttled values, and its comment should say the clock and grid follow within half a second as well.